The `watched` widget list in `TForm1::BuildFeedsAndFrame` and a few spots in the window-manager tests don't match the project's formatter output. Because of that, a format check flags them and later edits pick up unrelated churn. These places should be brought in line with the formatter, without changing behaviour.

In `TForm1::BuildFeedsAndFrame` the `watched` array lists `this`, the caption images, the `btlb` buttons, the labels, the `nb_` pairs and `buttom_news`. The list is packed to the line limit with uneven spacing. Each entry then gets the frame hook installed as an event filter. The formatter wants a different layout: six entries per row, aligned in columns. The tests have the same kind of drift. The `MoveTo` argument list is over-padded. The `WindowManagerTest` class body is split across lines. The `INSTANTIATE_TEST_SUITE_P` values and one `EXPECT_GT` streamed message don't wrap the way the formatter wants.

I'm applying the formatter's own output rather than hand-tuning the layout, so the result stays stable when the formatter runs again. The one real risk is changing the contents. The `watched` array has to keep the same widgets in the same order, and the test parameters and messages have to stay identical. A plain build and the existing test run are enough to show nothing moved. No new test is needed.